The packaged-program end-to-end test only puts the player's own picture into a folder named like a library category, Landscapes. So it never checks that a category found only in the player's folder appears in the category list and can be played. That is the more basic promise of the player's folder. The test should drive the installed program through a category of the player's own, with one picture, and solve it as before.

Today the setup creates vareriz/Landscapes under the XDG_DATA_HOME data folder and saves "Zz grid.jpg" there. The name makes it sort after the library's Landscapes pictures. The keyboard script then moves Down, Down from Cities to Landscapes, tabs to the file list and presses End to reach that last picture. This proves merging into an existing category, but not that a new category is listed. A unit test beside the library now pins down merging: the player's Zoo picture joins the library's Zoo in one sorted order, and Mine is listed as its own category. So the end-to-end run is freed to cover the other case through the real package.

I will name the folder Colours and the file plain grid.jpg. It no longer needs a prefix to sort last, because it is the only picture there, so End still lands on it. Alphabetically Colours comes right after Cities. That is only one step if the list is sorted and no library category falls between them. The existing script already relied on this order, so one Down replaces two. The rest of the sequence stays: Return, Tab, End, Return. I will also update the comments on the player member and on the key steps so they describe the new layout.

The test should still reach the grid picture at 16 tesserae and place every tile by colour. If the category were missing or misplaced, the wrong picture would load and the colour matching would fail, so that pins the behaviour down.